The session abstract block carries a placeholder field that holds nothing and a session-based lookup helper that duplicates the abstract-pointer lookup. Both add surface without purpose. The struct should hold only the members it actually uses, with one way to recover it.

SessionAbstractBlock stores what libssh2 callbacks need: the agent forwarding pointer, the SshAuth during keyboard-interactive, and the SessionConnection transport. Alongside these sits `reserved`, a void pointer initialised to null that nothing meaningful appears to set. There are also two ways back to the block. `FromSession` dereferences `libssh2_session_abstract(session)`. `FromAbstract` dereferences the `void**` that libssh2 hands to its callbacks. Both return null for a null argument.

I plan to drop `reserved` and `FromSession` and keep `FromAbstract` as the single accessor, since callbacks already receive the abstract pointer directly. Before removing them I still need to search the project for any use of `FromSession` or `reserved`. Any caller holding only a session would have to fetch the abstract itself and go through `FromAbstract`. Removing a member changes the struct's layout, so anything that depends on its size or aggregate-initialises it needs a look. A build is the main check here. An existing callback test that recovers the block via `FromAbstract` should still pass.